When the bench run exports a phone, the guarded export only counts a network profile's security lines as given in the rendered file. A phone lock password set in the file is not counted, so the guard can treat it as left open even though the user supplied it. The exported document also is not told the exact text that was written to disk. The bench export should recognise every security setting the file names, and it should send the same text that it wrote.

Right now StartExport strips the security lines from the rendered text and writes the result to the temporary file. It then builds a FileExportDocument from only the path and the parsed settings. It fills a GuardedExportRequest field by field: securityGiven, force and benchRun. TargetFromText fills target.given from changes::ProfilesWithSecurityIn, which yields profile numbers only, so a phone lock password never counts as given. The guarded export now works with security names rather than profile numbers (the window path asks about names and maps them back to profiles and the phone lock). So the bench side has to switch to changes::SecurityNamesIn as well.

I compute the stripped text once, as `sent`. I write exactly that to disk and hand the same string to FileExportDocument as its file text. The document can then report what is actually sent, and UploadGate forwards FileText() to the guard. Rendering it twice risks the guard and the file disagreeing. The request fields appear to have moved under a policy (`request.policy.atUpload`, `request.policy.keepBackup`), so setting them one by one no longer fits. Instead I use the bench-export constructor on GuardedExportRequest, which takes the given names, force and the run id. That keeps the bench defaults in one place, as the window export and compare now do. `sent` is computed even when rendering already failed; that costs a string copy and does nothing else.

A test should check three things. The file on disk matches the text the document exposes, with no security lines in it. A rendered file that sets the phone lock password counts it as given, so the export is not stopped for open security. Network profiles with security are still counted.